When a transposition, retuning or staff mend writes lines back into the editor, every character is squeezed into Windows-1252. Anything that codepage lacks is silently turned into '?', such as many musical symbols or characters beyond the Basic Multilingual Plane. On the line-replacement path, the whole rewrite is refused instead. Users lose text, or get nothing, for no visible reason. The editor text should carry full Unicode end to end, so that rewritten staffs keep exactly the characters the user wrote. Error messages should quote those characters faithfully too.

Today both SchrijfRegels overloads turn each std::u32string line into a byte string before it reaches EditorOps. The helper VoegToe passes code points below 0x80 straight through. It sends other characters up to 0xFFFF through UnicodeToCp1252 and writes '?' wherever that returns a negative value or the code point is above 0xFFFF. The Regelvervanging overload is stricter: if any character has no Windows-1252 byte it returns false before touching the editor. It then compares the new byte lines with the old ones from GetLine and writes only the lines that differ. NaarEditor exists only to produce byte lines for the undo snapshot in the transposer. The loss comes from that byte boundary and not from the music logic, which already works on u32 strings.

I want EditorOps to speak std::u32string, so that GetLine, PutLine, InsertLine and whatever receives the assembled block all take code points. Then SchrijfRegels can append the lines directly, and the replacement overload can use v.nieuw as it is. The unchanged-line check becomes a plain u32 comparison, and an inserted line compares against an empty std::u32string. A lossless UTF-8 conversion at this boundary would also keep the characters. But it would mean encoding here and decoding again in the editor and in the analysis, while the callers already hold u32 text. NaarEditor then has no purpose, and the snapshot can store the regels themselves.

Several other things follow from this. The crlf constant that is appended between lines has to be a u32 string, and that needs a check. The undo snapshot's undoregels must hold u32 lines. WijzigStemming should take the tuning as std::u32string, and its message should quote it through a UTF-8 conversion instead of Cp1252ToUtf8. The doctor builds a MemoryEditor from its cleaned lines, so MemoryEditor probably needs a u32 constructor. While I am at it, I want one shared Utf8 helper in place of the five local copies. The copy in the chord code has no four-byte branch and masks the top bits, so it mangles characters above 0xFFFF.

Tests should pin a few things down. A line containing a character outside Windows-1252, and one above 0xFFFF, should survive both the block write and the line replacement unchanged. The replacement should no longer return false for such text but still return false for its existing range checks. Lines that are equal to the old ones should not be passed to PutLine. Inserting lines ahead of a stretch should still give the right final text. Restoring from the snapshot should bring back the exact original characters.